The SM2 prime-field arithmetic always runs the portable multiply code, even on processors with BMI2 and ADX, where the multiply-and-carry instructions could make it faster. The feature-detection layer should report that capability. Tests need to be able to switch it off like the other extensions, so that both the portable path and the faster path are checked on the same machine.

Detect() currently reads SHA and GFNI from CPUID leaf 7 and AES-NI elsewhere. It keeps one bit per feature in an allowed mask (kSha, kAesni, kGfni, with kAll = 7), and Cpu() ANDs each detected flag with that mask. The SM2 field code is getting a MULX variant that is picked at call time through Cpu().mulx. So this file has to detect the capability, mask it and let tests limit it. MULX is a BMI2 instruction, and ADCX and ADOX belong to ADX. Both bits sit in EBX of leaf 7 subleaf 0, so the check goes in the same block as SHA. Unlike SHA and GFNI, it does not depend on SSSE3. The flag needs both bits set, because the field code uses all three instructions together.

The new bit is 8, which makes kAll 15. Leaving kAll at 7 would quietly disable the feature by default, so it has to change too. Cpu() gains the matching AND, and LimitCpuFeatures folds allowed->mulx into the mask. Passing nullptr still restores kAll. The SM2 field tests should run every operation with the flag off, and then with it on when CpuDetected() reports it. They should assert that UseMulx() follows the limit, and should reset the limit at the end.